The same helper that turns a bet's numbers into a bit mask is copied, word for word, into two source files. If the rule for which bets can be checked (distinct numbers 1..49) changes in one copy, the other can drift, and winnings and the listing would disagree. Keep a single definition that both use, with no change in behaviour.

Right now both this file and the listing file each define a free function `mascara(const Pena&, int apuesta, int cuantos)`. Each one walks the first `cuantos` numbers of a bet, returns 0 if any number is outside 1..49 or repeats, and otherwise sets bit n for each number n. `calcula` uses it for the multiple bet (bet 1, `cuantos(pena.tipo)` numbers) and for every simple bet with six numbers, skipping the ones that come back 0. The listing's `prepara` and `filaDe` use their own copy. Since the mask only depends on the Pena, I'll move it onto the struct as a const member `Pena::mascara(int b, int cuantos)`. It goes next to `numero`, with a comment saying it returns 0 when the bet can't be checked. Then I'll delete both local copies.

The member shifts `quint64(1) << n` inline, so this file's local `bit` helper stays for its other uses. All call sites switch to `pena.mascara(...)`. Results have to be identical, so a test should check that in-range bets give the same masks as before. It should also cover the edges: 0, 50, a repeated number, and a multiple bet whose numbers fill all slots.